A lone outgoing message on a session can sit in the kernel for a noticeable time before it is sent, because the socket leaves small writes to Nagle's algorithm to merge. Single messages should go out as soon as they are written, while batches are still sent together.

Right now session_writer takes everything queued in one step and writes it message after message. The comment says Nagle's algorithm in the kernel merges these small writes. But Nagle also holds back a small write while earlier data is still unacknowledged. With delayed ACKs on the peer, a single message can wait for an ACK that is itself delayed, so a lone message pays extra latency. The merging Nagle offered is already handled a different way: when two or more messages are taken at once, they are written held (hold_writes), so the kernel sends them together on the last write. Nagle adds nothing there and only hurts the lone case.

So I want to set TCP_NODELAY on the session socket, wherever it is created or accepted. That spot still needs a look. Then I will fix this comment so it no longer credits Nagle. The comment should say that without holding, each write goes out at once.

I prefer this to keeping Nagle and holding every write, even a single one. Holding a lone message gains nothing and risks leaving it held. The edge case that matters is the held flag. The last write of a batch must release the hold, or the whole batch stalls now that Nagle no longer flushes anything.

A test should check that the option is set on the session socket. It should also check that a lone message sent right after an earlier one, still unacknowledged, is not delayed, and that a batch still arrives complete.